Recording probes for many hosts is slower than it needs to be. For every probe, the host-id lookup copies the probe's host and address strings into a fresh key just to search the map. The lookup should search with the probe's own strings and copy them only when a new host is stored.

Right now HostIds is a std::map keyed by std::pair<std::string, std::string> with the default comparator. So hostId builds a key with std::make_pair(sample.host, sample.address) before calling find. That is two string copies per probe, even when the host has been seen before, which is nearly always. I'll give the map a transparent comparator that compares both sides as pairs of string_views. Then find can take a pair of views over sample.host and sample.address, and only the emplace of a new host builds owning strings. Keeping std::map avoids reworking the container; an unordered_map with heterogeneous lookup would need hashing support set up by hand.

The comparator is a template over both arguments, so it covers owning-to-owning, view-to-owning and owning-to-view comparisons. Comparing as string_view pairs must order keys exactly as the old std::string pair comparison did, so existing lookups still match. The header needs string_view. A test should check that repeated probes for the same host and address reuse one id, and that hosts which share a name but differ in address get separate ids.